Script-facing GL calls that take a table and an entry count size their native buffer by whichever is larger, the script's count or what GL actually reads, capped only at one gigabyte. A script can pass a huge count with a tiny table and force a large zeroed allocation. Tables handed back to the script are not counted against any limit at all.

The wanted behaviour: the script's count never grows the buffer past what GL needs, entries GL will not read are not read, and one call's total memory, buffer plus returned table, stays within a much tighter per-call limit.

Today `bufferCount` returns the larger of the script's n (negative counts as 0) and what GL reads. That result feeds `pushBuffer`, which only refuses when count times size passes `kMaxBufferBytes`, one gigabyte. So the script, not GL, decides how big the zeroed userdata gets. The table readers then walk entries 1 through n one raw get at a time, so a large n costs time as well as memory. Returned tables built by `pushNumbers` are never counted against anything, even though each entry costs Lua memory.

The fix flips the relationship. I'm replacing `bufferCount` with `entriesRead`, which returns the smaller of n and what GL reads. The buffer is sized by GL's need, and only that many of the script's entries are read into it. I'm not just lowering the cap and keeping max(n, glReads), because then a script could still inflate every call up to the cap for nothing.

The limit becomes per call: `kMaxCallBytes`, 64 MiB. `pushBuffer` gains an `answered` argument, and each entry of a table the call will return is charged at `kAnsweredEntryBytes`, 16 bytes, which is roughly the minimum one array-part value costs. I check `answered` against the budget divided by 16 before subtracting, so the multiply cannot wrap. When the buffer and answered table don't fit, the call still returns nothing without reaching GL, as before.

`pushNumbers` also needs two counts: how many values are available and how many entries to return. A table the script asked for may be longer than what GL wrote, and the missing entries come back as zeros, so scripts keep getting the length they expect. The existing callers in the getter file pass the same count twice.

Several callers must change with this header:
- Callers that genuinely read n floats, like bufferData and bufferSubData, have to pass n as what GL reads. Previously they passed 0 and leaned on the max.
- The image path should size by `imageBytes` alone and pass its answered count. Its readback probably wants the pixel count charged as answered entries; that needs a look.
- The table walker, which lives in another file, should iterate the table's own keys once n is large, so a big n over a small table stays cheap.

Tests should pin down:
- A huge n with a short table allocates only what GL reads, and only that many entries are read.
- A negative n reads nothing.
- A call whose buffer plus answered entries exceeds 64 MiB returns nothing and makes no GL call, while one just under the limit succeeds.
- An answered table longer than GL's output is zero-padded to the requested length.
- Missing or non-numeric entries still read as 0, and no metamethod runs.